The daemon polls its TLS certificate and key files only every refresh_interval. On Kubernetes, a Secret volume rotates its files by swapping the "..data" link to a new directory in one rename. With a long interval, such as an hour, the new pair goes unseen for most of that time. A rotation that replaces the key and the certificate one after the other can also be caught half-done and refused. We want a rotated Secret served almost at once, reloaded exactly once, and never refused as a half. The refresh interval should only be a fallback.

Today one thread wakes every refresh_interval and calls LookAt on the configured files. If the path, inode, size or modification time has changed, it checks and installs them, logging "TLS certificate files reloaded". If the check fails, it logs "TLS certificate files refused" once per change seen. Two problems follow from polling alone. The delay can be as long as the whole interval. And a look that lands between two renames of a rotation sees a mismatched key and certificate and refuses them, even though the operator did nothing wrong.

The fix is to watch the files for changes and look only once they have been left alone for kSettle, one second. Several renames then count as one change. The longest wait stays bounded by refresh_interval after the first change. With a Secret volume the watch has to cover the links and their directories as well as the files themselves, because the rename happens on "..data", not on tls.crt. Otherwise nothing fires. The watch is started before the first LookAt, so a change between the two is not lost. Where inotify cannot tell, as on network or FUSE file systems or when no instance is available, OnTheClock drops the watch and warns that files are looked at every refresh_interval. The CRL next-update wait moves onto a real-time timerfd that is cancelled when the clock is set, so a clock step past the update is still seen. The header comment needs rewriting to describe all of this.

The test builds a Secret-style volume in a temp directory: generation directories, "..data" swapped by renaming "..data_tmp" over it, and tls.crt and tls.key linking through it. It starts the daemon with refresh_interval 3600, swaps to server_b's pair and deletes the old generation. Within about four seconds (settle, the library's once-a-second read of its copies, and slack), new connections must see "server-b". It checks for exactly one "reloaded" record and no "refused" record.